The tray icon gives no sign when the watch worker's checks keep failing while [SERVICE] is on. Users should see the latest check result in the tip, and get one notification when failures persist. The headless test backend must also record those notifications, so tests can check that exactly one was shown.

Right now the headless backend's AddTrayIcon only marks the icon as shown and keeps the latest TrayIcon. Reset clears the icon state and the request count. The icon now carries noticeTitle and notice: Qt shows them with showMessage, and Win32 passes them to NotifyIcon. A test can read the current tip, but a notice is a one-time event. If the next update carries an empty notice, it overwrites the last one. So the backend needs to keep a history of notices, not just the latest icon.

I'll add a trayNotices_ vector that stores each non-empty notice as "title: text". The TrayNotices() getter takes the lock, since the worker and the UI thread both reach the backend. Reset clears the vector. I'm recording only in AddTrayIcon for now. ModifyTrayIcon probably needs the same recording, because repeated failures usually arrive as modifications, so I still need to check that path. The test should show that a disabled service causes no tray requests, and that three failures lead to exactly one notice with the expected prefix. Turning the service off afterwards should restore the plain tip without adding a second notice.